When many documents are read one after another and each stores the same style sheet, as the notes of a publication do, the RVF reader parses that identical text and paragraph style block again for every document. The repeated parsing is wasted work. Blocks already met should be reused, and each document must still come out exactly as if it were read alone.

Today ReadDocumentBlock calls ReadStyleCollection for every style block into a freshly owned scratch collection and then merges it through the style maps. I want a way for the root data to hand the reader a cache of blocks already parsed. I will add a virtual GetStyleBlockCache on TCustomRVData that returns null by default, so every block is still parsed and existing readers are unaffected. The root document class gets a non-owned StyleBlockCache pointer and an override that returns it. The reader asks the root document, or D itself if there is no root. It uses the cache only for text and paragraph blocks, and only when the cache Serves the document's style classes. List blocks are skipped because they depend on the text mapping.

A cached collection is owned by the cache, so scratch becomes a const pointer, with a separate owned unique_ptr for the uncached path. The root lookup also moves up so the damage check later can reuse it. Warnings and the ok flag must replay from the cache entry. The test should check that text and sheets match reading alone across a mix of sheets, with and without a sheet, hex and binary, and it should pin the parse count.